Any file whose name begins with ".tarnel-" is treated as the tool's own scratch file and skipped. A user's ordinary file, such as ".tarnel-old.tarnel" or ".tarnel-notes.tmp", is then quietly ignored as an input. Only the files the tool itself makes should be left out.

Today made_by_the_tool treats a name as the tool's own as soon as it starts with ".tarnel-". It also treats "<input>.temp" as the tool's when the input sits beside it. The prefix test is far too broad. Users can pick names with that prefix, and those files drop out of the input set with no notice. The tool's real scratch names have fixed shapes: numeric fields joined by dashes, ending in .part, .tmp, .gone or a -case.tmp probe. So I ask file_io::scratch_shape_of whether the name matches one of those exact shapes, and count it as the tool's only when the answer isn't none. I'm not adding a second, looser pattern here, because the same recognizer should serve every place that asks this question.

The "<input>.temp" rule stays as it is. I still need to check that other callers don't keep their own prefix tests. Tests should pin down the edge cases. Non-digit fields, an empty field and a wrong field count must not match. A trailing suffix, a wrong extension and uppercase must not match. A number that is too long must not match, and neither must a name that only contains the pattern partway in. Each real shape must map to its own kind.